The control-mode layout preview is always composed at the full control size (1280 x 360 for the panorama), even when the widget showing it is much smaller, as in the main window on a 1920 x 1080 screen. The extra pixels are composed, handed on and then scaled away when painted, which wastes GPU and CPU time on every frame. The preview should be composed at the size it is actually shown, capped at the control size. While it is hidden it should keep the control size, and it should look the same as a downscaled full-size composition.

Today `compose` takes its width and height from `manager_.controlSize()` in control mode and from `navigatorSize()` otherwise. It never looks at the widget. The `Snapshot` that `setRoiPairs` hands to the render queue, and the one `drawLayout` builds on the caller's thread, carry pairs, mode, filter flag and environment, but no widget size. So both paths produce a 1280-wide picture, and the paint path then shrinks it, for example to 964 x 241. I want the shown size in the snapshot. It should be the widget's size times `devicePixelRatioF`, or empty when the widget is hidden. `compose` should then shrink width to it only in control mode, only when it is smaller than the control width, and only when it is at least 2. Height follows by the same scale, with a floor of 2. The record lists need the scale too, so that destination rects land in the smaller target.

The render queue reads the snapshot under `snapshotMutex`, and that snapshot is refreshed only in `setRoiPairs`. A resize or a show/hide between calls would leave a stale size there. So resize, show and hide events must rewrite the shown size in the snapshot as well. Deriving the size from the widget on the render thread is not an option, because widget geometry belongs to the GUI thread.

The test should pin down several cases: a half-size widget, an odd size such as 963 x 271, a widget larger than the control size that is capped at 1280 x 360, and a hidden widget that keeps the full size. Each output must stay close to the full composition scaled smoothly, with a mean difference under 3. For every case, the `composeAsync` path through the render queue must give the same buffer size. A final resize while shown must carry through to the next async composition.